The main window has no report to edit yet. The window should hold one report for the whole run, named "kvxReport", set up with the same settings the editor uses everywhere else. That way the templates it opens and saves behave the same as they do in the editor's own loading and saving.

Today the TfrmMain constructor builds the status bar and then the designer settings and the menu. The header has only a placeholder comment saying the report being edited will join later and that the window owns it for the run. I want a real member for it. A std::unique_ptr<TkvxReport> fits better than a raw pointer parented to the window, because TkvxReport is a model object and probably not a QObject. With a unique_ptr owning a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file, where TkvxReport is complete.

I build the report before the designer settings and the menu, since they will probably refer to it. I give it the name "kvxReport" and pass it through kvxApplyEditorReportSettings. The new example-template tests call that same function, so the window and the tests set up the report the same way and round trips are consistent. A test would check that the window's report exists, is named "kvxReport", and loads and saves an example byte for byte. Menu handlers that use the report still need a look.